Layouts drawn in A4 geometry get cut off on paper smaller than A4, such as Letter, because pages are recorded in the printer's paper size. Such layouts should print on the printer's paper with their A4 page, oriented as the page, shrunk to fit and centred whenever it does not fit. Bar codes must also stay clear of other ink on every page.

Today a `PageDocument` knows only `paper_` and the orientation. `beginDoc()` takes the printer's paper, `beginDoc(QSize)` takes a fixed one, and each `Page` gets `pageSize()` and nothing else. A layout that assumes A4 coordinates has no way to say so. On Letter its right or bottom edge falls off the paper. I want a third entry point that records a portrait A4 frame in `frame_` next to the paper. The page then carries its frame, oriented through `orientedFrame()`, and `Page::toPaper` maps it to the paper only when it does not fit. I would rather not rescale every coordinate at draw time, because a transform applied at output keeps the recorded operations in A4 units. When the frame is empty the frame is simply the paper. The three begin variants share one private `begin`.

Bar codes need a look at the whole page before their room is known, so I queue them in `pendingCodes_` and settle them in `placeCodes()` before `newPage()` and `endDoc()` close a page. `clear()` must empty that queue too. Tests should read the recorded ops for A4 and Letter and check that every mark lies on the paper and that codes overlap no other ink.